Sorting a large table is slow when a page's comparators derive something from each row, such as parsed or normalised text, because that work repeats on every comparison. Pages need a way to state a sort order as a key taken from a row, so the key is worked out once per row per sort. The rows must end up in exactly the order the equivalent plain comparator gives: equal keys keep their current relative order, in both directions, and sorting after a search sorts only the rows found. Separately, the hovered cell's text should be drawn bold, and a cell's text should be laid out only once when it is painted.

Today a page's `sortFunctions` returns one comparator per column. The table calls it on every comparison, so any cost inside it, such as building a normalised string, is paid about n log n times. The benchmark suite already shows this shape: each column's comparator runs `QString::compare` on `model`. I want pages to be able to write `znt::compareByKey<Row>(keyFn, ascending)` instead. The table can then spot such comparators, work out each shown row's key once, and sort on the keys. That only makes sense if it never changes the resulting order, so the test I care most about compares the two forms side by side.

The plan is to give `CustomTable<Phone>` two configs over the same phones. One uses key comparators on name, price and colour. The other is the existing `phoneConfig` with plain comparators, plus a second `Recorder` so the callbacks stay apart. I'll drive both through the same taps and searches and assert the shown names match after each step. I'll add five phones to `fivePhones()` so there are ties: two at 300, two with colour "noir", and two with an empty colour. Those ties are where an unstable sort or a direction flip done by reversing the whole list would go wrong, because equal keys have to keep their shown order whichever way the sort runs. The step list taps the same column twice to flip direction and moves between columns. It also searches for "o" and sorts that subset, then changes column again, then clears the search with an empty string and sorts again. That last part matters because shown rows now live in a `ShownRows` rather than a `RowList`, and the sort has to act on the filtered set, not on all items. On failure the message will print the column and the current direction.

The benchmark also needs both forms. A `Comparators` switch on `benchConfig` lets the keyed and plain paths be timed against each other. The keystroke benchmark also times the page's filter alone on the same rows, so the table's own overhead above the filter is visible.

In the delegate, `elidedLines` currently builds a `QTextLayout` only to copy strings out, and painting then lays the text out again. I'll move this into a small class that lays the text out once, places each line at `count * metrics.height()`, and draws from that layout. It keeps only the cut text for the last line when the text continues past it. `elidedLines` should stay available as a static so its behaviour can be tested directly. The test calls it with three arguments, so the line limit probably needs a default of two; I'll check the header.

The cases I want pinned are these. Empty text gives no lines, and so does width 0. "Pixel" fits on one line. "un\ndeux" gives two lines. "a\nb\nc" gives "a" and then "b c", because the rest of the text is joined with spaces onto the last line. I'll also take a long sentence at a width just over the advance of "alpha beta". There I expect exactly two lines: the first is "alpha beta", and the second ends with an ellipsis and is no wider than that width.

For hover bold, a pixel test is the honest check. I'll use three identical rows whose first and third text columns both hold "Galaxy Note", hover row 1 and grab the viewport. Then I count dark pixels in the hovered cell and in the same-text cell two columns over. The plain cell must have some ink, and the hovered cell must have more than the plain count plus a tenth of it. The margin keeps antialiasing noise from passing as bold.